Writing page files can take a long time: a high-resolution image from the editor's save, or a command-line run that writes one page per year of a map. Today nothing shows how far along the write is, and it cannot be stopped. Both should report progress and accept a stop. A stop must leave the disk as it was: an earlier file of the same name stays intact, and a multi-year run never leaves some years new and others old. A stop in the editor shows no message. On the command line it ends the run with "Scrittura annullata."

Right now `writePageFile` picks the format and writes in one go. PDF and SVG go through `writeWholeFile`. BMP and PNG render with `renderPageImage` and then save. JPEG paints into a `cDIBSection` and calls `WriteJpegFile`. `SavePage` wraps this for the editor. `writeMapPages` lays out every year, then writes either one PDF or one file per year straight to its final name, and stops at the first failure. No caller can see progress or stop the work. A multi-year run that is cut short, or that fails partway, leaves a mix of new and old year files.

I want a progress callback, `PageSteps`, that reports done and total steps and returns false to stop. An empty function never stops. The key rule is that a stop is honoured only before a file replaces an earlier one. For BMP and PNG that gives two steps. Step 1 comes after painting. Step 2 comes inside the `writeWholeFile` callback once encoding has succeeded, so returning false there makes the whole write fail. Because `writeWholeFile` promises whole-or-nothing, the earlier file should stay.

JPEG gets only the painting step, because its encoder writes the file itself and I have no hook between encoding and replacement. PDF counts one step per page inside the painter loop and sets a `stopped` flag. SVG gets one step after `writeSvg`. In every case a stop becomes a failed result carrying `pageOutputStoppedText()`. That lets callers tell a stop apart from a real failure without a separate flag.

For the per-year files, a step per page is not enough, because the earlier years would already sit in place. So each page goes to a hidden name beside its target, ".~" plus the file name. Keeping the extension matters, since `pageFormatForName` picks the format from it. After each page I call the step, and on a stop I delete every temporary file and return nothing. If a page fails to write, I drop its temporary name from the list, because a failed write should leave nothing behind. I still put the earlier pages in place, which matches what their results say.

The renames happen only at the end. I use `std::rename` rather than `QFile::rename`, because Qt's version refuses to overwrite an existing target, and the point is that each target holds either the old page or the new one. If a rename fails, that entry gets `notWrittenText` plus `strerror`, the list is cut after it, and the temporaries from that index onward are removed, including the one that failed to move. The PDF path in `writeMapPages` passes steps through, and on a stop it returns an empty list.

Callers need updating. `runPage` on the command line wraps the call in a `ProgressReport` and fails with the stop text when cancelled. `cmdSalva_Click` gives its report two steps and returns silently on a stop. The new parameters default to empty so that other callers keep compiling. I still need to check whether a failed page's message now names the ".~" path instead of the real file name.

Tests should cover the following. A step that returns false at each position leaves an existing file byte-identical. The step counts per format are 2 for BMP and PNG, 1 for JPEG and SVG, and one per page for PDF. A stop in `writeMapPages` returns an empty list and leaves no ".~" files or new year files. A failure partway through still renames the pages before it and leaves no temporary files.